Two zlib fuzz targets each keep their own copy of the counters that tell libFuzzer what zlib saw, and their own copy of the code that fills them. The copies already disagree on layout (where the block count goes), and any fix has to be made twice. Both targets should note the zlib-side traits identically, from one place.

Today each target defines its own `traits[128]` in the `__libfuzzer_extra_counters` section, its own enum of offsets, and its own `Note`. After calling `InflateByteByByte`, each repeats the same steps. On TooLarge it clears the array and returns. Otherwise it notes the block count, the first header byte's low three bits, `Log2` of the input and output sizes, how the stream ended, and the message hash for a refusal that is not an unexpected end. The only reason this header exports `Log2` is that duplicated code. The layouts have drifted: `kBlocks` is at 104 in one target and 120 in the other.

I will define `traits` once in the reference source. This header will declare it, fix the shared offsets, and set `kOwnTraits` at 100 as the start of each target's own slots, moving `kBlocks` to 127. The shared noting goes into `NoteReading`, which returns false for TooLarge after clearing the counters, so callers keep their tally. `Log2` then becomes internal. Each target keeps a single per-target note, rebased on `kOwnTraits`. The message note moves to the final else branch. That branch is reached only for a refusal other than an unexpected end, so it is equivalent to the old condition. A test should check that a TooLarge reading zeroes all 128 counters, and that each target's own indices stay below `kBlocks`.